On AVX2-capable machines, the colour-conversion tests only exercise the vector kernels. The portable path that machines without AVX2 run goes untested on any developer or CI box that has AVX2. We want a way for tests to force the portable path on such a machine, so both paths are checked against the same expectations.

Today `has_avx2()` caches `__builtin_cpu_supports("avx2")` and `"fma"` in a function-local static and returns it. The x86_64 paths (like `chroma_means_avx2`) are chosen whenever that is true, so on AVX2 hardware the scalar fallbacks never run under test. I can't toggle the cached static because it is computed once. Instead I'll keep it as is and add a `thread_local bool portable_only` that `has_avx2()` also consults, returning `yes && !portable_only`. Making it thread-local keeps a test on one thread from changing kernel selection for others running conversions at the same time.

I'll expose it as an RAII class in the header, copy-deleted, with a noexcept constructor that sets the flag and a destructor that clears it. Nesting two such guards on one thread would clear the flag early, but tests don't need nesting. The flag is defined outside the `__x86_64__` block, so the guard builds on other targets too. There it probably does nothing, since those targets likely take the portable path already. The `ColourOnPlanes` test should loop over both modes, emplacing the guard in the portable pass. Both passes must meet the same PSNR floor, keep the same subsampling, and strip the ICC profile.